Several source and test files in the upgrade library have lines that run past the column width we want to keep, and their layout does not match what the project formatter produces. Long calls, signatures and throw statements end up as single lines that are hard to read side by side and in reviews. I want this file, and the others that share the problem, brought in line with the formatter's output at the narrower width. This is a layout-only change: every message, condition and call must stay exactly as it is.

The file-upgrade helpers have several statements written on one line that go past the width the formatter now enforces. These are the fileUpgradeInit signature, the section.value and section.values calls that fill version_name_tag and files_to_update, the "No upgrade to do" throw guarded by utils::fileExists in fileUpgradeCheck, the "is not upgradable" exception in fileUpgradeRun, and the combined failure-plus-start-message throw after the service restart. Nothing about their behaviour is wrong. They simply do not match what the formatter emits at the new limit, so any later edit nearby would pick up unrelated reflow noise.

I'm not hand-wrapping these. I'm letting the formatter decide the breaks so the result is stable when it runs again. That means the signature wraps after the state parameter, with config aligned under the first parameter. Assignments break after the equals sign. A long single-statement if moves its throw onto the next indented line. Where the message argument alone nearly fills a line, the trailing -1 code of UpgradeLibException drops to a line of its own. I keep the brace-less if bodies instead of adding braces, because braces would be a style change on top of the width change and would not match how the formatter leaves the other files. Lines already under the limit stay as they are, such as the service_name lookup and the single-line throws for failure and started.message().

The declaration of fileUpgradeInit in its header needs the same wrap so the two stay visually identical. The other upgrade libraries, for RTE and Meteor, have the same kind of over-long value calls and throws, so they get reflowed together. The configuration test also has an over-long EXPECT_EQ. Its includes get regrouped too, with the header under test moved to the top, which is probably what the formatter's include ordering asks for. Doing all of this together keeps a single formatting pass from being split across unrelated work.

The main risk is an accidental edit to a string, since several error messages and configuration keys are spliced from pieces such as check, n and s. I need to make sure each concatenation keeps the same pieces in the same order, and that every condition and every -1 code survives unchanged. No new test is needed for behaviour. The existing configuration tests already compare exact error texts like the Plc install-path message, so they should keep passing unchanged. Running the formatter again afterwards should produce no further changes.